When a saved project is reopened, every entry whose source file is gone is dropped without a word. That includes every DVD entry, because its source names a drive rather than a file. Users lose DVD jobs each time they reopen a project, and they are never told which entries vanished or why. DVD jobs should survive a reopen with all their fields intact. File entries whose source is missing should still be left out, but the user should be told which ones were left out, by their position in the project and their source path.

Today dropMissingSources runs std::erase_if over the job list with the existence predicate and returns only a count. loadProjectFile calls it and throws that count away. The default predicate, sourceFileExists, accepts only an existing regular file, so a DVD job whose sourcePath is "DVD_DRIVE_D" always fails the check and disappears. The header comment even records that DVD jobs do not survive a reopen. Those are the two problems: DVD jobs are treated like missing files, and nothing is reported.

I could teach sourceFileExists to recognise drive names, but that would overload "exists" with a meaning it doesn't have. The job already carries isDvdSource, so I keep any job with a nonzero isDvdSource no matter what the predicate says. A disc that is missing then fails that job when it converts. To tell the user, a count isn't enough. I replace erase_if with a single pass that moves the kept jobs into a new list and records each dropped one as a LeftOutEntry holding its 1-based position in the file and its sourcePath. The position must be the original index plus one, taken before anything is removed. A separate leftOutMessage builds the text: singular or plural wording under a heading, one line per entry, and an empty string when nothing was left out. loadProjectFile gets an optional out-pointer, so existing callers keep working unchanged.

The header needs the new struct with a defaulted operator== so tests can compare vectors, plus the <vector> include and revised comments. The code that opens projects probably should pass the pointer and show the message. Tests should pin down that a DVD entry in the middle survives, that the remaining jobs keep their order, the exact entry numbers and the exact message text, that an empty list gives an empty message, and that a DVD job reopened from disk equals the saved one field by field.